In the cobweb plot, the diagonal is always drawn in black. When a user picks a dark plot background such as black or navy, the diagonal becomes hard or impossible to see, and that line is the one the cobweb needs to be read. The diagonal should stay visible on any background: dark on light backgrounds and light on dark ones.

In the cobwebPlot case of PlotData::draw, the code calls theMap->cobweb and drawF, then sets glColor3fv(glBLACK) before drawing the diagonal from max(xmin, ymin) to min(xmax, ymax). The colour never depends on the background, so it disappears on dark ones. I could read the plot's own background state, but what GL actually cleared to is the truth for this context, so I query GL_COLOR_CLEAR_VALUE and choose black or white from it. I want that choice in a small helper next to the other colour utilities in color.h, contrastingColor. It uses Rec. 709 relative luminance, so pure red and blue count as dark and green and yellow as light. Mid grey (0.5) and lighter get black, which keeps the current black line on white backgrounds.

Tests should pin down both the threshold and the end result. The helper needs cases for white, black, 0.5 versus 0.49 grey, and the primaries plus yellow, and it must overwrite a non-black starting line. In PlotDataTest, I turn axes off and set the clear colour for each case. The last captured segment should be the diagonal, black on white and yellow and white on black and navy. After the test I reset the clear colour to white.